The Sun parameters window ("Aktuelle Sonnenparameter") shows values taken over from the main window's last sky drawing and from rough approximations. Its right ascension, hour angle, solar time and events can therefore be stale or inaccurate. It should compute everything for the moment it shows, from the place and that moment alone.

Today Tusonne takes three inputs: the shared InfoWindowMoment, a place callback, and a sun callback returning the SunDisplayState left by the last drawing. BuildText hands all three to SunParametersText. That function prints the sun state's right ascension as it is. It derives "Sonnenzeit" from local sidereal time with a strange trunc(S * 1.001). It uses Spencer's equation of time with a mistyped coefficient. So the window depends on whatever malen last painted. I am rewriting SunParametersText to compute the apparent place, sidereal time, equation of time, true solar time and events itself. Once that is done, the sun callback has no use.

I drop the sun parameter and the sun_ member from the header and the constructor. Whoever constructs Tusonne, probably the main window, has to stop passing a sun lambda; that call site still needs a look. The moment now comes from SkyMoment and carries the summer hour, so events land on the legal clock. Tests should pin a known date and place. They should cover the wrap of SolarClockOf near 24 h, the carry of a rounded 60 minutes into the hour, and day-of-year in a Julian leap year such as 1500.